When the output excerpt shows a line identical to one already shown in the source excerpt, it points back to the source line instead of repeating it, but only for lines that were not cut. Identical cut lines are printed twice, which adds noise to reports. Lines cut the same way should be referenced like any other. Excerpts should also not hold more memory than needed while reports are pending.

Today `target_excerpt_of` builds a map from text to line number only from source lines that are not `cut`. It also skips any target line that is `cut`. So a long line that appears truncated in both excerpts is always printed again in full truncated form, and never gets `same_as`. I want the match to cover cut lines too, but only when both sides are cut, or both are not. A cut line's text is probably a shortened form, so a cut line and an uncut line with the same text are not really the same line. So I am mapping each text to a pointer to the source `Line` and comparing the `cut` flags before setting `same_as` and clearing the text. `emplace` keeps the first source line with a given text. I still need to check what happens when the first line with that text has a different `cut` flag than a later one, since the match would then be skipped.

Separately, `excerpt_around` grows `lines` one entry at a time. The excerpts are kept until the reports are written, for every file with findings, so I am calling `shrink_to_fit` before returning.

Tests should cover three cases. Two cut lines with the same text become a back-reference. Two uncut lines with the same text still do. A cut line and an uncut line with the same text stay separate.